The parameterized test suites name their cases with small lambdas, and each one calls its parameter `info`. That name is vague and may collide with other identifiers of the same name, which can cause shadowing warnings or confusion in the test files. I want every such name generator in the tests to use one clearer parameter name. Generated test names must stay exactly the same, so filters, reports and CI history keep matching.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda taking `const ::testing::TestParamInfo<Case>& info` and returning `std::string(info.param.name)`. This holds for DeclineCase, OutcomeCase and FindStepCase here, and for similar case structs in the chart store, time string and step rule tests. The generators only read `param.name`. So the parameter name has no effect on behaviour; the problem is readability, and `info` may also collide with other uses of that name. I am not sure what prompted the change, so I will rename the parameter to `test` in every generator and leave their behaviour alone.

I could add one shared template name generator and pass it to each suite. That would also remove the repeated lambda. But it means a new helper and a header or include that every test file depends on, which is more than I need. Renaming in place keeps each suite self-contained and the edit easy to review. Some lambdas take one line and some, like FindStepCase, span three. In each one I must rename both the parameter and its use in the body, or the code will not compile. Other test files probably follow the same pattern and still need a search for any `TestParamInfo` lambdas I have missed.

No test logic changes. What needs checking is that the listed test names, such as "UnitStepCountsAsOneInterval", "OneSecondHorizontal" and "BeforeDayZero", stay identical before and after the rename. Listing the tests before and after and comparing the lists should confirm this.